Writing a file whose name is near the 255-byte file-system limit fails. The temporary file used for the atomic replace takes the whole target name and adds a leading dot plus a pid, counter and ".tmp", so its name is too long to create. Writes to such names should succeed, including names that end in multi-byte UTF-8 characters.

Right now temporaryNameFor builds the temporary name in the target's folder as a dot, the full target name, the process id, a counter and ".tmp". If the target name is already close to 255 bytes, this longer name goes over the limit and creating it fails, even though the final name is valid. The temporary name only has to be unique and in the same folder so the rename stays atomic. It does not need the whole target name, so I keep just the first 64 bytes of a longer name. Dropping the name altogether would also work, but a readable prefix helps anyone who finds a leftover file. A fixed cap keeps the temporary name well under the limit whatever the pid and counter add.

Cutting at a fixed byte count can split a UTF-8 sequence and leave a broken byte string in the name. So I step the cut point back while the byte at that point is a continuation byte, 10xxxxxx. Names of 64 bytes or fewer stay unchanged. The test should use a 255-byte name that ends in multi-byte characters. It should check that the file is written, that it reads back with the right width, and that the folder afterwards holds only that file, with no leftover temporary file.